A column class derived from TColumnEx cannot set up its own parts in its constructor. If it sets a title caption or title button, a footer's value type or value, adds extra footers or adds edit buttons, those settings disappear once the collection finishes building the column, because the title, footers and buttons are rebuilt from scratch. Derived columns should keep whatever their constructor puts on these parts. The parts should come from the derived class's own factories and be made only once, so such columns can ship with sensible defaults.

Today the TColumnEx constructor calls MakeParts. MakeParts resets editButtons_, footers_, footer_ and title_, then rebuilds them through the virtual CreateTitle, CreateFooter, CreateFooters and CreateEditButtons. Inside the base constructor those virtual calls reach only TColumnEx's own factories. The comment says the collection calls MakeParts again once the column is whole, so that a derived class's factories can supply their parts. That second call is where the bug comes from. A derived constructor body runs between the two calls. Anything it does to Title(), Footer(), Footers() or EditButtons() lands on the base-made objects, and the collection's second call then throws them away.

My fix is to make the parts exactly once and to make them late enough that the derived factories apply. I will drop the call from the constructor and give the class a partsMade_ flag. MakeParts returns at once when the flag is already set, and it no longer needs the reset calls. The public accessors Title, Footer, Footers and EditButtons call MakeParts when the flag is clear. A derived constructor that touches any part therefore triggers creation with its own vtable already active, so its overrides are used and its settings stay. A derived class that never touches them still gets its parts from the collection's call after construction, which now only makes them when the accessors have not already done so.

I considered keeping the remake and copying the old parts' state into the new ones. That would mean an Assign between objects of different classes, and it would still call each factory twice, which a derived factory with side effects would notice. Lazy creation is simpler and matches what the accessors already promise.

Once the members can be null, every internal use has to go through the accessors instead of the raw pointers. That covers UsedFooter, RestoreDefaults, Assign (both sides, so the source column also makes its parts), EditButtonsWidth and the title cases in IsValueStored. I still need to look over the rest of the file and the class for other direct uses of title_, footer_, footers_ or editButtons_. fontChanged is a special case. It can probably fire while the font is set up during construction, before any title exists. It should skip RefreshDefaultFont when title_ is null, rather than force the parts into being from the base constructor and bring the old problem back. When the title is made later it should pick up the current font itself, but I should confirm that.

One limit remains. The base constructor itself must never reach an accessor, or the base factories win again. And with a chain of derived classes, whichever constructor first touches a part fixes which factories are used. That is the intermediate class's factories, since the further-derived vtable is not yet active in that constructor. MakeParts keeps its BeginLayout when a grid is present. Creation that happens in a derived constructor is probably still covered by the layout the base constructor cancels, but this is worth checking.

The test should use an item factory that builds a column subclass. Its constructor sets a title caption and title button, gives the footer a static-text value type and a value, adds one extra footer with a value and adds one edit button with a hint. It also overrides CreateTitle to count calls and return its own title type. After Columns().Add(), the test checks that CreateTitle ran once, that the title is the subclass's type, and that every setting survived, with exactly one extra footer and one edit button. The existing test where a column class makes its own parts should still pass.